The record store's failures are described with numeric codes borrowed from the phone app's side: values like 14, 27, 1000, plus a code 0 that isn't a store failure at all. Every store implementation and every test has to think in the phone's numbering, even for failures that mean something else here, such as a locked database or an untrusted certificate. I want the store to report what went wrong in its own terms, with names that say what happened. The numbering agreed with the phone should remain the sync's concern only, so its texts and retry choices keep working unchanged.

Today RecordError carries a RecordErrorCode whose values copy the phone app's numbering. Some entries are not store failures at all: localFailure is 0 and serverNotTrusted is 1000. So a store reports a locked database as requestRateLimited and an oversized request as limitExceeded. The numbers leak into every layer, including these tests, which compare against serverRecordChanged, limitExceeded, unknownItem and serverNotTrusted. The description text even prints the bare integer ("record store error %1"), which tells a reader nothing.

I'll replace the code with a RecordFailure kind. Its members say what happened: changedOnServer, tooLarge, unknownItem, untrustedServer, busy, localWrite and so on, with internal as the default. The phone numbering moves into the sync as a private ErrorCode enum, and a single errorCode() switch maps kinds to it. That way the agreement with the phone sits in one place. I considered keeping the old enum and just renaming its members, but the integer values would still be the store's vocabulary, and the local failures would still need sentinel numbers. Mapping at the boundary is cleaner. It also lets internal, untrustedServer and localWrite fall through to internalError in the mapping, since the sync tells its own failures apart before it asks for a code. isStoreError() goes away with code 0, so I need to check where it was called and make those callers test for the local kinds instead. description() should print a readable name for the kind.

Edge cases: the switches should list every kind so the compiler warns when one is added. failureName() needs a fallback string after its switch, and errorCode() a fallback return. The busy() helper keeps its 5-second retry but now uses RecordFailure::busy. The closed-store answer becomes internal. Every store implementation that builds errors has to change too, and probably the sync's code that picks texts and retry delays, which should now go through errorCode(). That needs a look across the project.

In these tests the assertions switch from ->code to ->kind. A conflicting save must fail as changedOnServer. In a fetch, a missing name must fail as unknownItem. An oversized record and a request of more than maxItemsPerRequest items must fail as tooLarge, for both fetch and modify. An unverifiable certificate must fail as untrustedServer, and its user message must still contain the certificate text and give no retry delay, which pins the unchanged behaviour on the sync side.